The function comments in the measurement code begin with labels like "Step 5:" or "Steps 10 and 11:". Those numbers refer to no sequence a reader can find in the code, so they mislead. Each comment should describe only what its function does, with no step numbering.

Here FitColumns is labelled "Step 5" and SmoothCoefficients "Step 7". The labels are scattered across files, and the same numbers come back with different meanings. The centroid file has its own step 6 for KneeOf. The strip file reuses steps 5 and 7 for FirstKnee and SkySplit. In the measurement class, LocateStar covers "Steps 5 to 9". Nothing in the code ties these numbers together, so a reader looks for an ordering that isn't there. Renumbering them consistently would still leave an outline that is kept nowhere and would drift again.

So I'll drop the prefix and keep each description as it is, capitalising the new first word. This is comments only, so no behaviour changes and no test is needed. It just has to compile. The same cleanup goes through the centroid, strip and measurement files. Other comments in the project probably still mention step numbers and need a search.